On X11, some window managers first report a newly mapped panel at 0,0 inside their own frame and only report its real position later. If the panel refits in that gap, it jumps to the screen's corner. This happens, for example, when a list is revealed or the content height changes. Refits should keep the panel at the place it was given when opened.

Right now `openPanel` resets `target_` and places the panel. After that, `resizePanel` refits starting from `panel_->geometry()`, which is whatever the window system last reported. It compares the result against `target_.value_or(panel_->geometry())`. While a window manager is still mapping the window, that geometry can be 0,0, and the refit then keeps that top-left. The fix is for `openPanel` to record the frame it asked for in `target_`. Each refit should then start from `target_`, falling back to the live geometry only when nothing is recorded. The refit should also skip work only when the new frame equals that starting frame. If a refit interrupts a running geometry animation, the new animation should start from the animation's current value, not jump. I am also dropping `widenRoomFor` and `visible_`, because the panel's view now fits itself to the room.

The test opens the panel and checks that it sits away from x=0. It then moves the panel to 0,0 by hand to imitate the stale report, changes the content hint, and applies a document. The expected frame is the placed top-left with the new size. Next it moves the panel to 0,0 again, changes the hint, and calls `setShowEq(true)`. Because that triggers a queued refit, the test pumps events and then checks the placed top-left again.